The recorder window tracks whether a recording holds the instrument through a bare global flag, `RecorderIdle`. Its paint, note, slider and close paths each read that flag separately. That state should come from the shared acquisition controller, so recorder and oscilloscope agree on who owns the instrument.

At present `PaintTrace` tests `RecorderIdle` to decide whether to add the per-channel trace shift to each point. The shift is twice `TraceShift.Ch1` or `TraceShift.Ch2`, depending on `g_traceChannel`. The right-click note placement, the slider follow-along, the form creation and the close query read or write the same flag, and they compare it against 1 or 0 in slightly different ways. Ownership of the instrument really belongs in one place. I mean to ask `Acquisition().RecorderHoldsInstrument()` and negate it wherever "idle" was meant. Form creation will end the recording instead of setting the flag.

In the close query, `StopRecording` probably turns off the sample timer before anything else. If so, the busy loop waiting on `sampleTimer` is no longer needed, but I should confirm that. Every check has to keep its meaning: an idle state of 1 becomes "does not hold", and 0 becomes "holds". The tests and fixture should assert the controller's state where they assert `RecorderIdle` now. That covers idle after stop, after a failed start and after closing mid-recording, and holding while running.